The screenshot tool for the main window can already draw the mixer, senior, link and reset dialogs in place of the window, but it cannot capture the progress dialog shown while settings are read back after a connection. That dialog also needs screenshots, in every model and language, so its layout and translations can be checked without real hardware.

Today grab_dialog starts a timer that polls for the modal dialog, waits 300 ms, grabs it to the given path and then closes it. Only after starting the timer does it call the window slot that opens the dialog, and the dialog is picked by the state argument. A new state, "readback", fits that scheme. The dialog is triggered by calling post_connect_read(false) on the window. The false argument probably avoids any device traffic, but that still needs a check.

The catch is the close step. This progress dialog refuses to be closed, so modal->close() would leave it up and the tool would probably hang. For this case I call a window method that ends the read-back quietly, end_read_back_quietly, which I add to the window. The other dialogs keep using close(). The header comment should list the new state. A test should confirm that the "readback" state writes a PNG and that the tool exits.